The worker's shortest-length entry point still builds its start from the shortest solver's own cell array and solvability check. The rest of the program now describes boards with the core position type. The worker should read the same 16 cells (0 for the empty cell) and validate them through that shared type. Unsolvable or invalid input should still give -1.

Right now worker_shortest_length pulls in quarvel::shortest wholesale. It copies kCells bytes into a shortest::Cells, rejects the board with shortest::IsSolvable, and then calls SolveShortest on that array. The page side now queues requests that carry a Position, and SolveShortest appears to take a Position as well. This entry point is the one place still speaking the old cell type. I'll copy quarvel::kCellCount bytes into a Position::Cells and build the start with Position::FromCells. That returns an optional, so a malformed layout, such as a repeated tile or a value out of range, gives -1 before the solvability check runs. I'll then pass *start to SolveShortest. I'm dropping the using-directive so each name is qualified.

The tables-ready guard, the try/catch and the length taken from solution->tiles.size() all stay as they are. A test should pin down three cases: a solved board returns 0, a board with a duplicated tile returns -1, and an unsolvable permutation returns -1.